Some compound documents are rejected as invalid when their allocation table marks its own sectors as end-of-chain instead of as table sectors. Files like this exist in practice. They should count as valid so their sector count is still worked out and the document can be read.

Right now CompoundDocumentSectors returns 0 unless every sector in fatSectors lies below used and its entry in fat equals kFatSector. That is what the format specifies, but some writers put kEndOfChain in those slots. A file that is fine in every other respect then fails this self-description check and gets treated as not a compound document. The fix is to accept kEndOfChain as well as kFatSector for the table's own sectors.

I keep the fatSector >= used bound and leave the DIFAT and directory checks as they are. Loosening only this one comparison, instead of dropping the check, keeps it useful for rejecting random data. A free or ordinary chain-link value still fails. Tests should pin down three cases: a table whose own entries are end-of-chain is accepted, a table sector marked free is still rejected, and a table sector at or past used is still rejected.